Two of the dialog's handlers, Set Rolling Code and the Test button, each sit in a tiny source file of their own, so the dialog class is spread over more files than its concerns justify. The class header's map of which file holds what needs to match wherever they end up. The header also restates the Intel HEX parsing contract that the shared HEX reader already owns, and that copy can quietly drift. I want fewer, better-grouped files and a header that points to the reader instead of repeating it.

The class comment in the header lists isp_dialog_set_rolling_code.cpp and isp_dialog_test_button.cpp as separate homes, and groups the Test button with Start and the end of a run. Each of those files holds a single short handler. I'm folding OnBnClickedSetRollingCode into isp_dialog_load_file.cpp, because it works on the loaded firmware: it takes the chip name from m_dlgChipList unless m_bBuiltInFirmware is set, picks word mode from IsKv32Kind, uses m_strIniPath, and warns when savedAll() reports a failed write. OnBnClickedTestButton goes into isp_dialog_device_info.cpp, next to ReadDeviceInfo, since both only probe the device. I'm not putting the Test button near Start, even though the old grouping suggests it: it starts no run, and it returns early when m_bBusy is set because the worker owns the device table. The header comment has to be rewritten to match the new layout. The build's source list probably still names the two old files and needs a look.

The comments on LoadIntelHex and ParseHexLine describe 0xFF filling, the return value and the 255-byte data buffer. But ParseHexLine simply forwards to ::ParseHexLine from intel_hex.h, and LoadIntelHex is probably a similar thin adapter. So I'll describe LoadIntelHex as the intel_hex.h reader applied to g_byKV32Image, with its results returned as int, and drop the duplicate record description. Behaviour should not change. Tests should pin down three things: the Test button does nothing while busy and shows the "Can't Find USB HID Device!!" message when FindDevice fails; Set Rolling Code warns when its settings weren't saved; and the ParseHexLine wrapper matches the free function.